Several test files each build their own fake UI host and client fixture. These fakes overlap but use different names for the same things: opened URLs, printed lines, file dialogs, and window open/close records. Tests should share one fixture and one recording UI with consistent names. Adding or changing a UI hook would then mean editing a single place, not each test's private copy.

Right now the window-keys tests define their own KeysUi on top of RecordingUi, recording beeps, shows, raised windows and urls. The log tests hand-roll a LogHost that records prints and file dialogs from a queue of answers. Each fixture also wires its own ManualClock, EventLoop, TempDir and Client. I'm moving all of that into one shared TestClient with a single RecordingUi. The fixtures then hold references (ui, c, clock, dir) into it, so the test bodies barely change.

In RecordingUi, "shown" now holds structured entries with text and colour, the form LogHost's prints had. The socket and receive tests compared ui.shown against plain string Lines, so they need a texts() accessor that projects just the text. The renamed fields follow the same idea: urls becomes opened, asked becomes file_dialogs, and the window registry's opened and closed become windows_opened and windows_closed. That avoids a clash with the URL list now called opened. The tests should still check the exact message strings and their order, the log info colour, and that the beep and URL counts stay as before. Whether the shared show() records only activated windows, as KeysUi did, still needs a look.